The main window should work from the keyboard the way a dialog does. Tab and Shift+Tab should move the focus between controls in layout order, arrows should move and check within the mode buttons, and Enter should press a focused button. Today Tab does not move the focus. When the window is moved to a monitor of another resolution, the window and its controls should also take that scale. Today they keep their old size.

The window is not a dialog, but keyboard messages go through HandleNavigation first. That probably means the dialog manager's keyboard handling, which answers Tab and Shift+Tab by sending WM_NEXTDLGCTL to the window. The window procedure does not handle that message, so default processing drops it and the focus stays put. I will handle WM_NEXTDLGCTL the way the dialog manager would. When LOWORD(lParam) is nonzero, wParam is the target control. Otherwise wParam nonzero means "previous", and GetNextDlgTabItem from the current focus gives the next control. I only call SetFocus when the result is a child of this window, so a null or foreign handle is ignored.

For resolution changes, WM_GETMINMAXINFO pins both the minimum and maximum track size to FrameSize(GetDpiForWindow(window)). The window's reported DPI can still be the old one while FitToDpi resizes for a new one, and that clamps SetWindowPos back to the old size. So I will have FitToDpi record the DPI it fits to in a new dpi_ member, which defaults to USER_DEFAULT_SCREEN_DPI, and WM_GETMINMAXINFO will use that. I still need to check whether a size query can arrive before the first FitToDpi call.

Tests should pin down the Tab order, arrow-key checking, Shift+Tab, and that Enter does nothing off a button but runs Revert on it. A sent WM_DPICHANGED should give the scaled frame size and scaled control rectangles. The tests need a shared Press helper that goes through HandleNavigation and a shared HeldKeys helper.